The hostile-input tests check entity removal against the literal oracle only for named entities like "&name;". Numeric entities like "&#name;" are untested, though they behave differently: they can begin inside a run of "&", and a deletion can lengthen such a run or join words between "#" and ";". Two other replacements also lack checks that a replaced piece never joins with its neighbours into a new match: the cleaner's class-attribute replacement and the general one-pass replacement of match texts. All of these are about to get faster paths. Tests should pin down that each still matches the literal result exactly.

Today the suite feeds hostile text to several routines and compares each with the literal oracle. Entity removal is covered by hand-written rows, a seeded random mix and 6000 distinct named entities with joins. Line ends and sentence ends are covered too. The numeric pattern "&+#\w+;" has no rows at all. The digest code has its own scanner for it, numericEntityMatches, which skips a whole failed run of "&" at once. That code is being moved out together with the named-entity deletion, and the numeric case is getting a faster removal. So the literal behaviour has to be pinned first.

The numeric rows need to hit each way the pattern differs from the named one. An occurrence can start inside a longer run of "&". Deleting an entity can leave a "&" that joins a later "#". Deleting can also fuse word characters between "#" and ";" into a new occurrence. Case folding has to match the oracle, including the Kelvin sign and the long s, whose case folds are ASCII letters. An occurrence formed during a pass stays for that pass, and a later pass of the same text removes it. I add three seeded random mixes built from pieces of these shapes. I also add a 6000-entity numeric row shaped like the named one, with "&&#…&#…;;" joins. That row catches a quadratic fallback, and the new bench generator gives the timing for it. The entityRemoval function itself stays as is; it probably compares RemoveEntityText with the oracle for every row.

For the cleaner, ReplaceHTMLTags swaps class attributes for the marker "manimetatag". A faster replacement has to see that no marker can join with the text before it. So classAttributes builds 3000 class values ending in "m", the marker's first letter. A second row mixes repeated values that also appear as plain text with "<i class=Man…>", which starts with the marker in another case. The result is compared with oracle::replaceHTMLTags.

The general helper, detail::replaceMatchTexts, gets direct tests in replacementJoins. Each row gives a base text and an ordered list of match texts. The test appends each match text after a space and records its position as a detail::TextMatch, so that every match text really occurs. The expected result is plain QString::replace with Qt::CaseInsensitive, done in list order. The rows cover a text ending in a head of the marker, so a match forms after the marker, and a text starting with a tail of it, so one forms before. Further rows cover a text that holds the marker, a lookbehind reaching over another replacement, adjacent replacements, a control row where the neighbours differ, and case ignored at the join. Fourteen filler texts go into every list, because the comment notes the one-pass path is only tried when there are enough texts. Without them the rows would test only the slow path.

For this I include the match-replacement header and the string-rules header. The second probably declares RemoveEntityText and the other rules used here; the bench now includes it too. Other tests probably need writeAll as well, so the local copy moves to a shared test header and is pulled in with a using-declaration. Its QVERIFY and QCOMPARE still need to work there, so it should stay a void function.

What the tests must pin down is exact equality with the literal, sequential result on every row. That includes occurrences formed by deletions or replacements, whether they belong to the current pass or a later one.